Today a serialized file carries a single root object, so anyone who wants to save several independent objects together has to invent their own wrapper class. I want a ready-made way to write a list of objects to one file and read it back. On load the caller takes ownership of the items, and objects that referenced each other across items must still point at the same copies.

The serializer works on one `serial::Serializable` root. `serial::toXml` takes that root, and `serial::fromXml` returns a freshly built graph. Inside that graph, shared pointers are restored as shared. What is missing is a stock container for several top-level objects. I want it to be a `Serializable` itself rather than an extra overload of `toXml`/`fromXml` that takes an array. That way the whole list goes through the same graph walk, so a reference from one item to another (`second->partner = first`) resolves to the same loaded object. It also means the binary and XML paths probably need no new entry points. The new `serial::Collection` gets its own header, `serial/Collection.h`. It takes its items at construction and owns them. It also needs a `release()` that hands back a `kit::Array<serial::Serializable*>` and gives up ownership. It probably also has to be registered with whatever factory `fromXml` uses to build classes by name, which still needs a look.

The ownership edges matter most. If the container is destroyed after a release, it must not delete the items. A destroyed container that still holds its items must delete them. Items can be of mixed concrete types, so the list holds base pointers. The test builds a list of two `Node`s and a `Payload` and round-trips it through XML. It releases the items and then destroys the loaded container before deleting each item itself, which catches any double deletion. It pins the item count of 3, their order, `tag == 1` on the first, `partner` identity on the second, and the dynamic type of the third.